When tumbler runs the X3F thumbnailer, it first creates an empty temporary PNG file and keeps it open. Afterwards it reads the thumbnail back through that open descriptor. Today the thumbnailer writes its PNG beside that path and puts the new file at the name. The name then holds a good thumbnail, but the file tumbler holds open stays empty, so tumbler sees nothing. An empty file at the output should be filled where it is, so a factory holding it open sees the thumbnail. A file that already has bytes should still be replaced whole, and any failure should leave things as they were.

Right now Write calls fs.Create(path) and streams WritePng into that sink, then calls CommitUnsynced. The result is a new file at the name, written beside it and put in place, without waiting for the disk. That is right when nothing holds the old file, but tumbler reads through the descriptor it already has. Putting a new file at the name gives it a new inode, and the descriptor still points at the old, empty one. The usage text says an existing file is replaced, and that is exactly what breaks tumbler. The existing test LeavesWhatWasThereWhenTheDiskFails even describes its pre-existing file as tumbler's, which is misleading.

The fix is to write into the empty file in place when one is there, and keep the replace-whole path for everything else. Filling in place is safe only if the PNG is never left half-written, because tumbler may read it at any time after we exit. So I want the PNG fully built in memory before anything touches the file. WritePng therefore becomes EncodePng, which returns an optional byte vector. The sink path then just calls sink->Write on those bytes, so it keeps its behaviour.

The in-place fill needs real POSIX calls, and FileSystem is a test abstraction. So I pass a FactoryFileFiller function pointer into RunThumbnailer, defaulting to nullptr so a pure test filesystem skips it. main passes FillFactoryFile. The filler reports NotThere when there is no empty file to fill, and then I fall back to Create. Otherwise its answer decides the result: Filled counts as written, anything else as not written. How FillFactoryFile decides a file counts as empty, and how it avoids leaving partial bytes, still needs a look on its side. The usage text should say that an empty file is filled where it is.

The encoding also happens before any file work now. So an encoding failure returns false with nothing created, and when there is no preview, nothing is touched at all. The test should cover three cases, each holding the output open before the run. First, an empty file: decoding through the held descriptor gives a 128-wide PNG. Second, a file with bytes: the held descriptor still reads the old bytes, while the name has the new PNG. Third, an empty file with no preview: the status is kNoThumbnail and the file is unchanged. Each case should also check that no temporary file is left in the directory.